The pure-device state manager does more work than it should on every draw. Each draw sets a few dozen render, texture-stage and sampler states, and every one of them goes through a lookup in an ordered map. Checking whether a run of float shader constants has changed is also slower than needed. The redundant-state filter exists to save time, but this overhead cuts into that saving. The aim is to make these checks cheaper while keeping behaviour the same: the same calls reach the device, the same results come back, and a cache reset still forgets everything.

Today PureDeviceStateManager keeps render states, and the per-stage sampler and texture-stage states, in std::map<uint32_t, uint32_t>. ThroughMap does a find. If the stored value matches, it returns kGpuOk. Otherwise it calls the device and records the value only when Made(call()) succeeds. That logic is right, but a tree lookup for every state on every draw is costly in a hot path. The state numbers the device defines are small integers. A flat array indexed by state number fits them better.

I'll add a small StateTable class. It holds a fixed table of 256 entries, each with a "known" flag and a value, and a std::map fallback for any key of 256 or more. That way arbitrary or vendor state numbers keep working exactly as they do now. I need the "known" flag because a zeroed value array alone can't tell "never set" apart from "set to 0". Without it, a first SetRenderState(x, 0) would be swallowed wrongly. Holds returns true only when the entry is known and its value is equal. Set records the value. Clear resets every flag and empties the map, and I don't need to zero the values. I could size the table to the exact largest state enum, but a fixed 256 is simple, covers the defined ranges comfortably, and costs little memory per stage. I also considered an unordered_map and rejected it, because it still hashes and chases a pointer on every call.

ThroughMap becomes ThroughTable with the same contract. It skips the call when the table holds that value, and records the value only after the device call succeeds. It returns lastResult_ in both cases where it did call the device. The renderStates_, samplerStates_ and stageStates_ members change type. samplerStates_ and stageStates_ stay vectors sized kCachedStages, now of StateTable. In ResetStateCache the clear() calls become Clear(), and the rest of the reset, including unbinding the textures, stays as it is. Stages at or beyond kCachedStages still go straight to the device.

For float constants, the comparison walks all count*4 floats from the end and checks the `same` condition each time round. I'll compare one register's four components per step, combining the four equality tests with bitwise & so there is no branch inside the register. The walk still starts from the last register, since a draw's changing values are seldom there, so a changed range is found within a few registers. The meaning is unchanged: the set is skipped only when every cached float equals the incoming one. NaN compares unequal as before, so a NaN constant is always re-sent. The bounds logic that decides when the range is fully cached is untouched.

Edge cases to keep in mind are keys exactly at 256, which must go to the map, and value 0 on first use. Also, a failed device call must not be cached. That was already guarded by Made and stays that way.

Tests should pin down several behaviours. A repeated identical state isn't forwarded to the device. A changed value is forwarded. A first set to 0 is forwarded. A key of 256 or more is filtered through the map path. A failed call isn't remembered, so the next identical set retries. After ResetStateCache, every previously set state is forwarded again. For constants, a change confined to the first register of a range must still be detected even though the scan starts from the end.